Our tests check edits and deep clones only one case at a time, and they rely on helpers written for a single test file. We want a wider suite of tests that each start from the smallest drawing that shows a fault, which can be built by us or by ezdxf. Each test edits or copies that drawing, saves it, and checks the result in two ways. First, ezdxf must load and audit the saved file with no finding the input lacked. Second, the file must have no pointer to nothing beyond what the input already had. This stops edits from quietly corrupting drawings that other tools read.

The fixture header today builds small R12/R2000 drawings, gives helpers for lines, text and inserts, and runs ezdxf in "audit" and "bbox" modes. It does not cover several things the new tests need. DanglingPointers, Attrib and SeqEnd are private to one test file. In that file DanglingPointers returns a vector of strings like "<type> <code>=<raw>". Because the raw handle is part of each entry, a drawing before a change cannot be compared with the same drawing after it. Attrib and SeqEnd are also needed elsewhere. There is no way to build inputs with ezdxf itself, and there is no way to list layer, style and block names.

I move these helpers into the fixture. DanglingPointers will return a std::set of "<type> <code>". Dropping the handle value lets the set for an input be compared with the set for its changed output, and the set removes duplicates. Because DanglingPointers now takes an AcDbDatabase and HardPointers a CDxfObject, I forward-declare those classes in the header and include <set>. The old test file then calls F::DanglingPointers, which answers a set, and F::Attrib and F::SeqEnd. HardPointers counts the non-null hard pointers an object sets, grouped by group code. It gives copy tests an expected count, since a copy into another drawing keeps hard pointers and clears soft ones. ExpectEzdxfClean saves a drawing, runs an ezdxf audit on it, and checks that there are no more findings than the input bytes had. Comparing against the input, rather than demanding zero findings, matters because some inputs are already imperfect.

Some edge cases come from how ezdxf behaves. It writes layout dictionaries sorted by name, so "Layout1" comes before "Model". I add the flag modelLayoutLast so the R2000 builder can rotate the order and reproduce that. The "names" mode prints non-ASCII names, so the Python run needs PYTHONIOENCODING=utf-8. doc.audit() itself can throw, so I catch that and print "FAIL audit <exception>" rather than letting the script crash. EzdxfMake returns false when ezdxf cannot be imported, so tests can skip. If the script itself fails, its drawings are simply missing.

Tests should show several things. Reloaded drawings have no dangling pointers beyond those of their input. ezdxf audit findings do not grow after an edit. Copies keep hard pointers by code. Names survive round-trips as UTF-8.